The widget painting code names its file-local tuning constants in plain snake_case, such as the knob's track width, arc threshold, hot lift, pointer length, caption placement and rim fill. That makes them look like locals and parameters. Shared theme-level constants in the widget headers use SCREAMING_CASE, which looks like a macro. The project wants one convention for named constants: a k prefix and CamelCase, applied across the widget sources (knob, drawbar, value slider, widget sheet). The goal is that a reader can tell a fixed tuning value from a variable at a glance. Behaviour and rendering must not change.

In the knob's painting source, the anonymous namespace holds seven constants: track_width, arc_threshold, hot_lift, pointer_length, caption_centre, caption_box_height and rim_fill. paint_face, paint_overlay and paint_caption use them right next to locals like rim, t, origin, width and y. In paint_face, `round_stroke(SURFACE, track_width)` sits near `const float rim = r + 1.5f`. Nothing in that code tells you which name is a fixed design value and which is computed per frame. The same problem shows up in the drawbar, value slider, widget sheet and knob geometry sources. The fix is to adopt kCamelCase for constants everywhere.

I'm renaming rather than moving the constants into a struct or the theme namespace. They are genuinely local to each file, and the anonymous namespace already gives them the right linkage. Hoisting them into a shared place would widen their scope for no gain. The theme palette names used here, such as SURFACE, BLACK, CLEAR, BORDER, TEXT_DIM, TEXT_PRIMARY, RAISED_TOP, RAISED_BOTTOM and WHITE, stay as they are in this file. Renaming the whole theme is a bigger step that I'm leaving for later. The grey handle colours in the widgets header are the exception: they're header constants shared by the drawbar and value slider, so they become kGreyHandleTop and kGreyHandleBottom, and both users must follow.

For the knob, the map is simple. track_width becomes kTrackWidth, arc_threshold becomes kArcThreshold, hot_lift becomes kHotLift, pointer_length becomes kPointerLength, caption_centre becomes kCaptionCentre, caption_box_height becomes kCaptionBoxHeight, and rim_fill becomes kRimFill. I have to catch every use. kTrackWidth appears in the track stroke and the value arc stroke. kArcThreshold appears in both the value arc test in paint_face and the ring span test in paint_overlay. kHotLift is in the hot mix, kPointerLength in the pointer endpoint, and kRimFill in the rim fill. kCaptionCentre and kCaptionBoxHeight both appear in the caption box.

The values, comments and comparisons must stay exactly as they are. That includes the strict `>` against the threshold and the caption box arithmetic, `y - kCaptionBoxHeight / 2.0f`, with the height repeated as the box height. This is a pure rename. The only thing that could go wrong is a name clash. One thing to check: the new names don't collide with anything brought in by `using namespace theme`. None of the theme names use the k prefix, so that should be fine. Within the knob source, the old lowercase names also no longer risk shadowing a local, which is a small bonus.

Other sources probably use some of these names, so I need to search the project for leftovers. The likely places are the knob geometry file, which has its own kStartAngle, kSweep and so on, and any tests that reference the grey handle constants. A grep for the old snake_case constant names, and for GREY_HANDLE_TOP and GREY_HANDLE_BOTTOM, should come back empty afterwards. Reformatting may rewrap a few lines, such as the paint_raised_box call in the value slider. That is cosmetic.

Nothing about behaviour should change, so the tests to lean on are the existing rendering ones. I expect the widget sheet render to produce pixel-identical output before and after at a given scale, if the project keeps a reference image. The knob's value arc should still be skipped when the value is within 0.001 of its origin, whether bipolar or not. Compiling all widget sources is most of the check, since any missed use of a name fails to build.